The window redraws and presents a full frame on every pass of the frame loop, even when nothing happened. An idle document window with no input, no companion request and no pending render keeps the renderer busy and burns CPU and GPU for nothing. The wanted outcome is that an idle window does next to no work beyond waiting for input and polling the companion link. Anything that changed, or is still animating or settling, must keep drawing as before.

Today RunFrame calls ProcessEvents, OpenDialogChoice and ddi_check, applies a deferred resize and move, runs the fit for a fresh load, and then unconditionally builds the interface frame and presents it. Since ProcessEvents waits at most 16 ms, an idle window presents roughly every 16 ms. The cause is that none of these steps reports whether it did anything, so the loop has no way to decide to skip drawing. I want ProcessEvents to return true when any event arrived, ddi_check to return true when it interpreted a message, and OpenDialogChoice to report an opened document. The header declarations must change to match, and RunFrame is exposed in the header so a test can drive passes one at a time.

Skipping a frame the moment nothing changes would break the interface library, which needs a few more frames after input to settle hover states and self-sizing popups. So any change resets a small countdown, and frames keep being drawn until it runs out. Ongoing work also keeps frames coming even without events: a pending render, a fit, a search, a pulse flash, a right drag, and a focused text field whose cursor blinks. A presented-frame counter lets tests check this. After start-up it should stop rising once the window is idle, rise again after an event or a companion request, and keep rising while a render or drag is still going.